The full-scale square and sweep signals can only be used inside the encoder-against-greedy test file. The sox comparison is moving to a separate peer test, and it needs the same signals. They should be shared test support, so both suites build their streams from one definition and the streams cannot drift apart.

Today square_frames and sweep_frames live in an anonymous part of the search-encoder test. The square alternates between 32767 and -32768 over a period of `period` frames. The sweep is a full-scale sine whose frequency rises from 20 Hz toward 20 kHz over the buffer, assuming 44100 Hz, rounded with lround and clamped to the int16 range. The sox peer check is leaving that file for tests/peers/, but it still feeds these same streams to sox. Copying the functions into the peer test would leave two definitions that could diverge without anyone noticing.

So I am moving both functions verbatim into the shared signals support source, next to max_abs_difference, and declaring them in the signals header. The bodies stay the same so every existing expectation holds. The old test file now picks them up through support/signals.hpp. This source needs <numbers>, <cmath> and <algorithm> for std::numbers::pi, std::pow, std::lround and std::clamp, which I still need to confirm it includes. The clamp matters because 32768·sin can round to 32768. A period of 1 gives a constant negative signal, which is acceptable for test data.